The CLI download command and the GUI remote transport each decide on their own whether an unencrypted remote connection is refused or only warned about, and each words that warning differently. Both should follow one rule and give one wording, so the two front ends cannot drift apart.

Today DownloadCommand::exec tests !profile->Tls && !IsLoopbackHost(profile->ServerName) inline. When that holds it prints its own sentence about the logon ID and Design data travelling in clear. Elsewhere, option checking and RemoteProfileOf already move to PlainConnectionOf, returning PlainConnection::Refused when the connection is plain and not allowed. The transport is also dropping its NotEncrypted helper. So the only place that still spells out the rule and the text is this warning. I'll include remote/PlainConnection.h, warn only when PlainConnectionOf(*profile) yields PlainConnection::Allowed, and print "orbix-cli: " followed by PlainConnectionWarning(*profile).

Earlier checks return ExitUsage on refusal, so by this point the result should be either not plain or allowed. I should still confirm that a TLS or loopback profile does not map to Allowed. Otherwise the warning would start appearing where it did not before.

A test should check three things. The warning appears for a non-loopback --insecure profile. It is absent for --tls. It is absent for a loopback host.